A file name read from a data file must widen exactly as the toolkit widens the same name from a file dialog; otherwise the two stop comparing equal. Bytes that are not UTF-8, including sequences past U+10FFFF and old five-byte forms, must still round-trip unchanged.

Today ParseFields sends path fields through decoded(k, m, true). That goes to WidenMarked with path set, then to Decode with pathBytes and StrayPathByte, our own copy of the toolkit's rule that each non-UTF-8 byte b becomes U+100000 + b. A second copy can drift from the toolkit on edge inputs. When it does, a name from a data file and the same name picked in a dialog read differently. So WidenPath should use the toolkit's own converter, wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA form. Only what no text can hold as a character gets handled on top: NUL, a UTF-16 half, or a value past U+10FFFF is carried byte by byte.

With paths gone from Decode and Encode, they lose pathBytes and the stray callback. WidenMarked drops its path flag, and the path lambda here calls WidenPath(f(k)). Does f still turn line-feed marks into line feeds as WidenMarked did? That still needs a look. Tests should pin bytes past U+10FFFF and a five-byte form as carried bytes, and NarrowPath(WidenPath(b)) == b.